The sources don't follow one consistent layout. Some templates keep the template header on the same line as the function signature. Some class braces sit on their own line. Some long calls run far past the column limit. Include groups are split in different ways. I want the codebase reformatted to one house style so reviews show real changes, not layout noise.

In this helper file, `objects` and `removeAt` are written with `template <typename ...>` on the same line as the return type and name. That makes the `removeAt` line long and differs from how other templates in the project read. I'm putting the template header on its own line, with the signature under it, and leaving the bodies alone. Behaviour must not change: the range check and the return of false for an out-of-range index stay exactly as they are. I'm not hand-editing each spot. The same rule has to hold across the project, so I'm applying one formatter configuration everywhere: class braces attached, short inline bodies collapsed, long calls wrapped, includes merged into one sorted block.

The real risk is in the include reordering. Merging the spdlog headers in with the standard headers changes their order. That should be harmless, but it still needs a build to confirm. A test can't pin down formatting, so the check is that everything compiles and the existing suites still pass unchanged. A formatter check in CI would probably keep the style from drifting again.